A page that nests elements very deeply, such as 100,000 nested DIVs, freezes the design view for minutes before it is refused as too deep. The refusal should come at once, and the page's source should stay exactly as written. Pages with moderate nesting should still load normally.

Today this header declares kMaxDocumentDepth itself. tryDocumentHtml only finds out that a document nests too deeply by parsing the whole page, and that parse grows with the square of the depth. The engine browser has the same trouble: closeDocument hands it whatever was written. So a pathological page costs minutes before anyone learns it will be refused. I want a cheap check that can answer before any full parse. I'll declare nestsTooDeeply(html) beside tryDocumentHtml, and move the depth limit into a DocumentDepth header so the checker and the parser share one constant.

EngineBrowser then gives the engine an empty page when the check fires. It records writtenTooDeep_ and returns lastWritten_ with ReadStatus::TooDeep from readDocumentHtml. Navigate clears the flag. Tests should cover both browsers: 100,000 DIVs show the "nests its elements too deeply" message and leave the source unchanged, while 300 DIVs come back whole. A benchmark should show the deep page is refused quickly.